When an undo is interrupted by a crash and some of its moves cannot be told done or not done, the user learns only how many files were affected. The files themselves are not named. Those undecided moves are also not remembered with the batch, so the next Undo cannot tell them apart from ordinary moves. Both the launch-recovery message and the undo status should name the first few such files. The batch should stay in the undo history with those moves marked as in doubt, and that should survive a save and reload. Later, Undo can settle the moves once the files are found where the batch put them.

Today recovery and undo carry a bare count of undecided files. `undecidedMessage` takes an int and says "Whether N file(s) were renamed could not be decided". `UndoOutcome` has `undecided` but no list of which files those were. `keepNotUndone` puts the moves undo could not carry out back into the history. It records nothing about which of them a crash left in doubt, so the next undo treats them as ordinary failures. For a user, a count with no names is nearly useless. They cannot go and check the files.

There is already a helper in the recovery source, `firstNames`, that quotes the first few paths per language with an ellipsis. It sits in an anonymous namespace. The undo status code in the other source needs the same wording. Rather than duplicate it, I make it a static member of History and declare it in the header. It stays defined where it is. Every caller in the recovery file then needs the `History::` qualifier.

`RecoveryNews` gains a list of files in full. The sentences name only the first few, and the full list is kept so later news can be combined. `add` presumably has to merge that list too, which I need to check where it is defined. `UndoOutcome` gains `inDoubt`, which holds the files by the name the batch gave them. `add` appends it alongside `undecided`. `undoBatch` takes the batch's earlier doubts and hands back those it still leaves. `keepNotUndone` takes the doubts so they go into the history state. They are saved there as `undoDoubts`, in step with dates, bookmarks and folders. That means resizing and dropping from the front in `historyDidChange`, loading from `b.doubts`, and passing them to `encodeHistory`. `undoNewest` and `finishUndo` get a `restoresAll` flag. My reason is that restore-all versus single undo probably has to handle kept doubts differently. I should confirm that in the definitions.

There are edge cases. With zero undecided, the sentence must be empty, not "0 files:". `undoDoubts` may be shorter than the stack after loading an older history file. That is why the resize uses `min` rather than growing it blindly. When the stack trims from the front, the doubts must trim by the same clamped amount. The default arguments (`{}`) keep existing callers of `keepNotUndone` compiling.

The test should build a two-move batch and start an undo journal. It marks the first move undecided, completes the second, kills the process, and relaunches. It should then pin the exact status text. The text must include "1 file(s) were restored", the in-doubt sentence, and the quoted file name. The batch must stay in the history. A following Undo must carry the doubtful move through once the file is still at the batch's name.